Every window in the game builds its buttons and labels by repeating the same three steps: create the widget with a caption, set its design name, set its geometry. The main window also has its own private label helper. These should be shared across all windows, so placement code stays short, consistent and less error-prone.

Today the about, help and scores windows each build their widgets with new QLabel or new QPushButton, then setObjectName with a QStringLiteral, then setGeometry from a twipsRect. The main window's anonymous namespace has a makeLabel that does the same work. I'll add namedButton and namedLabel to the shared window-look module, beside centreOnScreen and styleTitleStrip. Both take the parent, a Latin-1 name, a caption and a QRect. I chose this over moving makeLabel into a common header because the look module is already where cross-window helpers live. The main window's makeButton takes no caption, so I'll leave it alone for now. Labels with no text, such as the logo and the help body, get an empty QString.

The header needs forward declarations for QPushButton and QRect, and the source file needs to include QPushButton. All callers move to the new helpers, and the main window's makeLabel goes away. Nothing should change at runtime. A test should check that each widget still has the same objectName, text and geometry as before, for example by looking up "Command1" or "Label2" through findChild.